When a creature or familiar holds several revivals (for example Revive and Phoenix) and has SP, each revival returns it to the field. Its arrival abilities fire only on the first return, so later revivals skip effects like attack boosts. Every revival should count as a fresh arrival and re-run those abilities.

Inside abilitySI, the revive lambda spends each held revival in turn while the unit has SP: it sets HP, drops the spent ability name from TNS, places the unit in unitAt, sets State to OnField and plays the LAnime. Before doing any of that, it records whether the unit was off the field, and it calls abilitySK only in that case. The first revival sets State to OnField, so a second revival in the same sequence finds the unit already on the field and skips abilitySK. A unit with Revive, Phoenix and an attack-up arrival ability therefore gains the bonus once, not once per revival. The intended rule is that every revival is a new arrival.

I could move the State update around to keep the check, but the check is the whole problem. Removing it and calling abilitySK on every revival that actually happens is simpler. The early return for a missing ability or SP at or below zero still prevents extra arrivals. I'll update the comment to match. The existing test should be renamed to say that each revival runs arrival abilities again. It should expect AtkB of 30, where it used to expect 15, and still check both revival animations.